Some single-statement loops in the GUI click tests still have their body on the same line as the `for`, with no braces. Other test files are being brought to the same style. Every loop body here should be braced on its own lines so the suite reads one way throughout and a later added statement cannot silently fall outside the loop.

In this file three loops in the `AListEditRewritesThePanelFromTheRecordAPlainClickDoesNot` test put a one-statement body right after the `for` header. One body calls `ChangeValue` on each field, one checks `GetValue` against `typed`, and one checks it against `rewritten` with `typed` streamed in. A fourth such loop sits in `MenuChooser::Notify`, where it sends `WXK_DOWN` `m_downs` times before the `WXK_RETURN`. They all work, but they break the braced-body convention that the other test files are moving to at the same time. Two of those files also change bare `size_t` to `std::size_t`. Under a check that requires braces around every body, these lines are the ones that would still be flagged.

The fix is purely mechanical. I wrap each body in braces on its own line and leave the statements, loop bounds and the order of `Char` calls unchanged. Behaviour stays identical, so no new test is needed. The existing click and menu tests should pass exactly as before, which is the thing to confirm. I am not adding NOLINT comments or loosening the style rule, since fixing the loops is clearer. I should still scan the rest of this file, and probably the other test sources, for any brace-less `if` or `for` left behind.